When the program opens a terminal device, it switches the line to raw 38400 8N1 with no flow control, and it leaves it that way after closing. For a real serial port this hardly matters. But when the device is a pseudo-terminal or a console, the next program that uses it finds the line raw: no echo, no line editing, odd output. The terminal's line settings should be put back to what they were at open time when the device is closed, so the program leaves it as it found it.

Today `configure` takes a bare descriptor. It reads the current settings with `tcgetattr`, applies `cfmakeraw` and the 8N1 flags, and throws the settings it read away. `DeviceCloser` then flushes output, clears exclusive mode with `TIOCNXCL`, closes the descriptor and deals with the lock file. Nothing along the way puts the line back, so whatever used the terminal before is left with raw settings. The settings first read by `tcgetattr` are exactly what I need to keep, so `configure` should take the `Device` and store them there.

I'll add an optional `termios` to `Device` and fill it right after the successful `tcgetattr`, before `cfmakeraw` changes the copy. In the closer, I'll call `tcsetattr` with `TCSANOW` when the optional holds a value. It goes after `tcflush(TCOFLUSH)`, because then there is no queued output to wait on or to send under the old settings, and before `TIOCNXCL` and `close`, while the descriptor is still ours and exclusive. Using an optional instead of a plain struct matters. If `tcgetattr` fails (ENOTTY, for instance), or the device is closed early for a `flock` failure or a lock-file failure, nothing was changed and nothing should be written back. The aggregate initialisation in `openDevice` has to grow a third `{}`. Other places that build a `Device` or call `configure` with an int still need a look.

A test should open a pseudo-terminal whose settings are known (canonical mode, echo on), open it through `openDevice`, check it is raw, close it, and check the original flags come back. It should also check that a failed open leaves the settings untouched.